Several source files, including the audio-type test in the plug-in sound suite, do not match the project's formatter output. Trailing comments are misaligned and array initializers are wrapped by hand. The files should match what the formatter produces so that later changes carry no whitespace noise.

In the PluginSound test, the trailing comments on the Case struct fields are padded one column wider than the formatter aligns them. The cases array is also split across two lines, with the last entry hanging under the first entry. The formatter would instead break right after the opening brace and fit all five entries on one continuation line, which is within the column limit. Nothing else about the test needs touching. The member types and the five case values stay exactly the same: types 8, 1, 21, 22 and 3, with their rates, laws and hevcOpens flags.

This is a whitespace-only pass, so I am running the formatter over every drifted file rather than hand-editing one. Reformatting only this test would leave the others still failing a format check. No behaviour changes and no test expectations change. The existing tests should simply pass unchanged, and a clean format check is what confirms the pass is complete.